Loading a movie keeps several copies of it in memory at once. The file's bytes are read, the body is copied or inflated into a separate buffer, and then header and body are copied again into the image the tag reader walks. For a file near the size limit, peak memory is two or three times what the movie needs, which can exhaust memory on files the loader should accept. Loading should hold each movie about once. Plain, zlib and LZMA files must still give the same image, and bytes past the declared length must still be left out.

Today ParseSwf fills a local `body` vector in each branch. For a plain file that is a copy of the bytes from offset 8 up to the smaller of the file size and the declared length. For zlib and LZMA it is the inflated output. Only after that does it reserve `out.image`, copy the 8-byte header in and append the whole body. LoadSwfFile calls it with its own `data` vector still alive. So a plain file is held three times at the peak (file buffer, body, image), and a compressed one holds its inflated body twice. The final concatenation is the waste. The file buffer is wasted too when the caller no longer needs it.

The image's first 8 bytes are the file's header in every case, so I can write the header into `out.image` first and let each branch extend that same buffer. For zlib I pass `out.image` straight to base::InflateZlib. That only works if InflateZlib appends to its output and does not clear it, and if its `declared - 8` bound limits the bytes it adds rather than the vector's total size. I still need to check both properties in its implementation before relying on them. LZMA is harder: InflateLzma grows its output as the stream requires, so I let it decode into its own vector, insert the header at the front and move that vector into the image. The insert shifts the data, and it is in place when the vector has spare capacity. That still avoids a second full-size copy sitting beside the first.

For plain files the file buffer already is the image, header included. I split the work into an internal Parse that takes an optional pointer to the vector owning `data`. When it is given, I resize that vector to the smaller of size and declared, which drops trailing bytes past the declared length, and move it into `out.image`. ParseSwf keeps its signature and passes null, so callers holding borrowed memory still get a copy. LoadSwfFile passes `&data`. There is one ordering hazard: the header copy into `out.image` reads from `data` before the move, and nothing after the move may touch `data`. The rect and header fields are read through a ByteReader over `out.image`, so that holds. `fileBytes` is set from `size` at the start, so it still reports the full file length, trailing bytes included.

Short plain files keep their behaviour. A file shorter than declared is still read as far as it goes, because the resize only ever shrinks. The earlier size and declared-length checks still run before the image is touched.

A test should load through LoadSwfFile both a plain file with trailing junk past its declared length and a zlib-compressed file of the same tags, including one large tag. It should check that `fileBytes` equals the bytes written, that both images match the plain movie once the signature byte is normalised, and that the tag reader walks the same four tags in each.